The palette's item list opens its "Item" menu only on a right click. Keyboard users cannot reach it. The Menu key and Shift+F10 should open the same menu, placed sensibly on screen, just as they are expected to in any desktop application.

Today CDDListBox handles the mouse for its context menu: a right click in mousePressEvent leads to ShowItemMenu at the pointer. Key presses all go to QListWidget, which does nothing special with the Menu key or Shift+F10. So I'll override keyPressEvent and use the shared IsMenuKey check, which the category combo also uses for the same purpose, so that both widgets agree on which keys count. Every other key still goes to QListWidget::keyPressEvent, so arrow navigation and type-ahead stay as they are.

The harder part is where to put the menu, since there is no pointer position. I anchor it at the bottom-left of the current item's visualItemRect. That rect can be invalid when there is no current item, or it can lie outside the viewport when the item is scrolled away. In either case I fall back to a 1×1 rect at the viewport's top left. Then I map the point through viewport()->mapToGlobal. I also accept the event so it doesn't propagate. The class comment in the header should mention the new keys. A test should cover three cases: Menu with a visible selection, with no selection, and with the selection scrolled off-screen.